The page-to-native bridge takes a free-form kind string, turns its first character into a call type, and filters out unsupported calls by hand. Only the supported call types should be reachable from the page, each answered as before, without character parsing.

Right now the injected wrapper calls native.send(kind, text). send takes the first Latin-1 character of kind, casts it to PageCall, and returns an empty string unless the call is Command, DeleteLater or DocumentCreated. Otherwise it returns the channel's answer, or an empty string. Every page call passes through one loosely typed entry point, and that hand-written filter is the only thing keeping other values out.

I want the bridge object to dispatch by kind, so the wrapper assigns native[kind] = text and then reads native.answer. send becomes a void helper that takes a real PageCall, stores the channel result (or an empty string) in answer_, and returns nothing. The header then probably needs one writable property per supported call, each setter calling send with its PageCall, plus a read-only answer property returning answer_. Page-side callers probably have to pass property names as kind instead of the old character codes, and that needs checking. A test should confirm that each supported kind returns the channel's answer. It should also check that an unknown kind does not reach the channel. Since answer_ is shared, an unknown kind may hand back a stale answer from the previous call, so the test should pin down what it returns.